The benchmark that compares our solar/lunar conversions against ICU's Korean (dangi) calendar only reports averages over repeated passes. By the second pass both sides have already cached whatever they compute per year, so the numbers hide what a cold start costs. Since the converter now does more astronomical work per year, we need to see that cost too. The benchmark should also report a first pass where neither side has cached anything. It should still report the existing warm solar→lunar and lunar→solar figures and fold everything into the same checksum.

Right now main builds a vector of solar dates spread over the year range. It converts them all once to fill the lunar vector, then times each direction over several repeats and reports the totals. That first fill of the lunar vector is untimed, and it is what warms our per-year solstice table. ICU's calendar cache is also warmed during the repeat loop. So every number we print is a warm one. With the astronomical model now used in place of the mean-term model over the modern range, the cost of working out a year for the first time may be large, and it is invisible today.

Our table of solstice years is per thread, so calling SolarToLunar on the main thread before timing would always find it warm. I will run one timed pass of SolarToLunar over the solar dates on a freshly spawned std::thread and join it. The time includes thread creation, which is small next to the work. ICU's cache has not been touched at that point, so its cold pass can run on the main thread, and it must come before the lunar vector is built and before the repeat loop. The sink declaration has to move up so both cold passes feed it. The lambda writes to sink by reference, and the join happens before main reads it again, so this is fine.

The first-pass figures go into their own Figures value and are reported over solar.size() conversions, not n, since the first pass runs once. This is a hand-run benchmark, so no test pins it. The check is that the checksum still prints and that the first-pass line appears ahead of the two warm lines.